The fuzz-target helpers pick a plug-in's VST3 bundle by comparing its display name against "++varimo", sending everything else to the quelvox bundle. They also derive the short key by skipping the first two characters of the display name, and they look up the render entry by that derived string. Adding a third plug-in, or renaming one, would quietly load the wrong bundle or break lookups. I want every plug-in's bundle path, key and render entry to come from the shared plug-in description, so that the fuzzers keep working unchanged as plug-ins are added.

Today the fuzz support code knows the plug-ins only through their display names. `loadedVst3` chooses between `VK_VARIMO_VST3` and `VK_QUELVOX_VST3` with a ternary on `plugin.name == "++varimo"`. So any plug-in other than varimo gets the quelvox bundle. `pluginNamed` matches a target's suffix against `plugin.name + 2`. `stateSeeds` and `vst3StateSeeds` pass that same pointer-offset string as the XML root tag and as the key for the hostile state generators. `renderAudioFile` goes back to `render::pluginNamed` with it. All of this assumes every name starts with exactly two characters to drop.

The other test files are already moving to `test_support::PluginUnderTest` as the single description of a plug-in. The VST3 binding and hosting tests drop their local plug-in tables and use the shared struct's `bundles.vst3`, `entry` and `entry.description`. So the shared struct probably carries what I need: a `key`, the bundle paths under `bundles`, and the render `entry`. I'll use those directly and drop the name arithmetic. That means `juce::File (plugin.bundles.vst3)` for the bundle, `plugin.key` for matching, the XML tag and the hostile generators, and `&plugin.entry` for the render settings. Keeping a lookup by name in the render registry would still work, but it duplicates a link the struct already holds, so pointing at the entry is simpler and can't mismatch.

`pluginNamed` keeps its contract: given a target's key, it returns the plug-in or aborts. I'll rename the parameter to `key` and update the header comment to say it is the key, for example "varimo". The XML element name must stay what the processors expect in `saveStateToXML`/hostile states. If `key` equals the old `name + 2`, the seeds are unchanged. That needs a check in the shared struct's definitions. Otherwise the existing corpus would stop matching. Fuzz target names must also still end with those keys.

A test should pin down a few things for each plug-in. `pluginNamed(plugin.key)` should return that plug-in. The VST3 loaded for it should come from its own `bundles.vst3` and load successfully. The seed XML root tag should equal the key. Running the existing fuzz targets against their seed corpora for both plug-ins should still work and should not reach the abort paths.